The preferences dialog exposes its controls as public members, and the tests reach into them directly: cbRingOnly, teRingFrom, tbVolume, OKButton and the others. This ties the tests, and any other caller, to the dialog's field names and layout. Those members should become private implementation detail. The tests should find the controls the way the desktop cases and the accessibility tree do, by their object names. That way the dialog's internals can be renamed freely while the names users and tools depend on stay fixed. Every existing test must keep checking the same behaviour.

Today PreferencesDialog declares its controls under a public section: the ring-only checkbox, two time edits, a seven-element Monday-first array of day checkboxes, the volume slider and its percent label, the Try button, and OKButton and CancelButton. The dialog tests use all of them directly. ControlsAndCaptions reads captions and positions off them. The values round-trip test compares their state with what setValues was given. ReturnsTheUsersEdits clicks and sets them. The ask tests click OK or Cancel from inside a whenShown step.

I am moving those pointers into a private section under m_ names. The header comment will say that the tests, the desktop cases and the accessibility tree know the controls by object name. Once that happens, none of the test's member accesses compile. OKButton and CancelButton stop being members at all. The constructor already initialised them to nullptr, so they were evidently filled in later, probably from a button box, and that needs a look.

The tests therefore need a way to reach the controls without friendship or accessors. I'll add a small named<W> helper around findChild that adds a non-fatal EXPECT_NE on the result, with the object name streamed in, so a missing name says which one is missing. I'll also add a Controls struct, built from a const PreferencesDialog&, that gathers every control once. I prefer this to a friend declaration or public getters because those would tie the tests to the class again. Object names are the contract that outside tools already rely on, so the tests exercise the same surface.

The names come from the constructor: cbRingOnly, teRingFrom, teRingTo, tbVolume, lblVolumePercent and cbDay1 through cbDay7. Monday is cbDay1, matching the Monday-first array. The Try button and the OK and Cancel buttons must carry the names btnTry, OKButton and CancelButton. I still need to confirm that the dialog sets those, since I cannot see them being assigned. If they are missing, findChild returns null and the named helper reports it instead of failing silently.

One edge case matters. Controls has to be built after the dialog's constructor has created the children, and for the ask tests only once the modal dialog exists. That is why the ok, cancel and edit lookups happen inside the whenShown lambda, on the dialog it is handed. Constructing a temporary Controls there just to click OK is fine. The lookups are cheap, and findChild searches recursively, so the buttons are found even if they sit inside a button box. Because the days loop in ControlsAndCaptions still checks each box's objectName against cbDay%1, that part now holds by construction. It stays harmless as a check that the array is in order.

The tests should pin down the same facts as before, only reached through object names. These are the captions and the HH:mm formats, left-to-right order including Monday first, the slider range 0 to 100 with the label as its buddy, and OK as the default button rather than Try. They also cover the enabling of the time edits with the limit, the percent text following the slider, Try emitting the slider's value while leaving the dialog open, and ask returning the edited values on OK and nullopt on Cancel.